When the print preview shows a page scaled down to 75 % or 50 %, texts come out wider or narrower than the layout measured them. At those zooms a font size often falls between whole device dots. For example, 9.75 pt at half size is 6.5 dots. The text is drawn as if it were the nearest whole size, so long strings overrun or fall short of their boxes and columns no longer line up. Drawn text should match the width the metrics report at every zoom. It should also keep the reuse of laid-out texts the painter already relies on.

Today each Fonted entry keeps a QFont made by printFont, its ascent from QFontMetricsF against the painter's device, and a map of prepared QStaticText objects. The text method positions a string at x * k_, y * k_. It uses drawText offset by the ascent when keepTexts_ is off or the string holds CR, LF or tab. Otherwise it reuses or prepares a QStaticText with an identity transform and draws it at the line top. The kept texts are capped at 1000 per font.

The problem is the size itself. The font engine rasterises at whole pixel sizes. When font.Size * TwipsPerPoint * k_ is fractional, the glyph advances come from a rounded size. The measuring side, which is probably DocumentMetrics.textWidth, does not round that way, so the drawn width drifts from the measured one over a long run of characters. At k_ equal to 1 with ordinary sizes this rarely shows, but preview zooms make fractional dot sizes routine.

My approach is to detect a fractional dot size in fontFor and make the font much larger instead. It is set by pixel size to the dots times sixteen, rounded and at least 1, and I store scale as dots divided by that made size. Drawing then translates to the text's origin, scales the painter by scale, and draws at the origin. At sixteen times the size the rounding error shrinks to a sixteenth of a dot in the font's own size, which is well inside what the layout can tolerate. I considered setting a fractional pixel size or point size on the QFont, but the rounding happens in the engine regardless, so that would not fix it. Scaling every font would be simpler but would change the pixels of every whole-size text too. So I keep scale at 1 whenever dots is within 1e-6 of an integer, or not positive, and that path draws exactly as before.

The shared drawing logic moves into a private drawText(Fonted&, QPointF, string_view) that works in whatever coordinates the painter currently has. Two things in it have to respect the scale. The stored ascent is now in device units with the scale included, so the drawText fallback adds ascent / scale in the scaled coordinate system. The QStaticText must be prepared with QTransform::fromScale(scale, scale) so its cached layout matches the transform it is drawn under; otherwise Qt would re-lay it out or hint it for the wrong size. The cache key stays the string, which is fine because each Fonted has one scale. The pen-change and font-change bookkeeping is untouched. save and restore around the scaled draw keep the transform from leaking into lines and boxes.

A test should render a long string into a Picture at zooms 1.0, 0.75 and 0.5 with a 9.75 pt font scaled by the zoom. It should find the rightmost dark pixel and check that it lies within a few pixels of the metric's textWidth converted by TwipsPerPixel. A wide CJK string makes any per-glyph drift add up to something visible.